The load-project test where one project is too large to hold fails under ThreadSanitizer. It squeezes the address space down too tightly for TSan's own allocator to cope. It should skip cleanly under TSan so the sanitizer suite can pass. The test file should also take its run_in_child and ScopedEnv helpers from the tallowmere_test namespace.

The test SummaryOfAProjectTooLargeToHoldFailsThatProjectOnly caps the address space so that it sits just above what the process already uses. It also keeps the cap below the buffer a ledger line of the longest allowed length would need. Then it checks that only the huge project fails. Under ThreadSanitizer, the runtime's allocator needs far more address space than a cap that tight allows, so the test cannot exercise the real behaviour there. I'll guard the test body with `#if defined(__SANITIZE_THREAD__)` and call GTEST_SKIP with a short reason. Skipping reports honestly, whereas loosening the cap only for TSan would stop the test from testing anything. GCC defines that macro, but Clang probably needs a `__has_feature(thread_sanitizer)` check as well, so that is worth a look.

Separately, the helpers run_in_child and ScopedEnv are now under tallowmere_test rather than test_helpers. I'll change the using-declarations to match, next to the existing TempDir and write_file ones. Other test files that use these helpers probably need the same fix.